Profile classification runs the full normalize_text on every single word it checks: article and title detection, name parts, organization tokens, inflection. Most of these words are plain ASCII letters and digits, so that full pass is wasted work on a hot path. Word-level checks should get cheaper, and their results must stay exactly the same.

Today each word-level check calls normalize_text on the token. Examples are the article test, person titles and suffixes, the named-thing joining words, organization tokens and the person-name parts. The full normaliser does a lot of work, but a word made only of ASCII letters and digits comes out of it simply lower-cased. So I'll add a helper to the shared profile text header, next to for_each_whitespace_token. It scans the word and returns ascii_lower when every byte is an ASCII letter or digit. Otherwise, or when the word is empty, it falls back to normalize_text. That keeps the result equal by design rather than re-implementing any part of normalisation. Punctuation such as apostrophes and hyphens, whitespace and multibyte UTF-8 all take the slow path.

Every word-level normalize_text call site in the name, organization, article and inflection code then needs to switch over. The header now includes normalize.hpp. I'll add a randomised test that builds words from ASCII letters, digits, punctuation, whitespace and a few non-ASCII sequences, including full-width and Roman-numeral code points, and asserts the helper always equals normalize_text.